The Window menu only lists the open data windows. Users want a New Window command that opens a second window on the same table, view or query rows, so two parts of one result can be seen side by side. Each window's title should tell the copies apart.

Today a document gets exactly one view. CTabulonView::OnCreate always takes the document's kind from g_openRequest. OnInitialUpdate always calls InitRowBuffers. SetTitle gives every frame the same plain title. So a second view on the same document would take the wrong kind, reset the shared row buffers and carry the same caption. I want a CDocTemplate::OpenNewWindow that adds a view to the existing document, rather than reopening the table, which would run the query again and give two separate sets of rows. Only the first view sets the kind and initialises the buffers. Titles are rebuilt per distinct frame, with ":1", ":2" suffixes once there is more than one window. RemoveView renumbers them when a window closes.

The view destructor must clear the caption bar only when it is the document's last view. The command should be enabled only for an open datasheet kind, through CanOpenNewWindow. The frame's title should probably follow the active window's title as it changes. In the existing workbench test, the Window menu now starts with "&New Window" ahead of "&1 t". The checked window entry moves to index 2 among the menu's actions, probably because a separator sits between the command and the window list.